When a box fails, the form's status line says that it failed but not why in the system's own words. The CLI reporter now reports that reason, so the form should show it too: first among the details beside the status, ahead of any detail the run already sent (such as the part of an upload that was kept), and without repeating that detail. Stopped boxes should add nothing. The station also no longer hands out its port and driver directly, so the form has to keep working through what the station itself offers.

Today the form learns about a run through events and through details that arrive via OnDetail and are added with AddDetail. A failed box shows a failure status, but the underlying reason (the failure kind and what the system said) never reaches `details_`. The observer now receives a box outcome when each box ends, as the reporter's new OnBoxEnd shows. That gives the form one clear place to hear why a box failed. Otherwise it would have to rebuild the reason from the event stream.

I'll have FormModel react to the outcome only when `result` is `BoxResult::kFailure`. That leaves stopped and successful boxes alone, which matches the reporter treating a stop as saying nothing about the box. I build the text with FailureReason from `failureKind` and the outcome's Failure, but first I clear `detail` on a copy. The run already sent that detail as its own OnDetail line, and keeping it would show it twice. If the reason comes out empty, nothing is added. The callback probably runs on the worker thread, so the change to `details_` goes through Deliver, as OnDetail does. The reason must lead, so I insert it at the front of `details_` rather than appending. Then I call SetStatus again with the current status and tone. SetStatus probably redraws the status together with its details, so this re-call should make the new line show up without changing the status itself.

The station has dropped Port() and Driver() in favour of forwarding methods, so the form's other uses must move too. In OpenSelectedPort that means LastOpenFailure. In WorkerFinished it means PortOpened. In Open it means ClearForOpen, ChooseDownloadFile and Image, and in Start it means CheckStart. The behaviour stays the same; only the route changes. Anything else in the project that reaches through those accessors still needs a look.

A test should fail a box whose failure also carries a detail and check three things. The system's reason comes first in the details. The detail appears exactly once, after the reason. The status text and tone are unchanged. A stopped box should leave the details untouched, and so should a failure whose reason is empty. The port-failure tooltip should still describe the last open failure.